The vector sources in the math layer depend on the geometry shapes. The float3 source includes the headers for AABB, Line, LineSegment, OBB, Plane, Ray and Triangle only so it can define float3::Distance for each shape and build RandomBox from an AABB. The float4 source has the same kind of dependency through RandomBox. The vector types should build without pulling in the shapes, while every existing member keeps its name and behaviour. The small per-component helpers (min/max with their NaN rule, finiteness, clamped acos) are copied into each vector source and have already drifted in naming. They should have one definition.

Right now this file includes seven geometry headers. It defines float3::Distance for Line, Ray, LineSegment, Plane, Triangle, AABB and OBB, and each one just forwards to the shape's own Distance. The three-vector RandomBox overload builds an AABB and asks it for RandomPointInside. The file also has an anonymous namespace with kPi, min_of, max_of, bits_of, is_finite and clamped_acos. Almost the same block sits in the float4 source, and the float2 source has it under the names MinOf, MaxOf and ClampedAcos.

The dependency exists only because these bodies call shape members. A forward declaration is not enough, because the bodies need the complete types. Removing the overloads would break callers. So I keep the declarations and move each definition into the source of the shape it forwards to. AABB takes Distance and both RandomBox overloads, the float3 one and the float4 one. Line, LineSegment, Triangle and OBB each take their own Distance. The Plane and Ray overloads also need a new home, probably their own sources. I still need to check that every declared overload ends up defined exactly once, or the link will fail.

For the helpers, one shared header under a component_rules namespace replaces the copies, and each vector source pulls it in with a using-directive. Because several translation units include the header, the helpers must be inline or constexpr there. The float2 source keeps its local ClampOf, which now builds on min_of and max_of. The semantics must not shift. min_of uses a <= b and max_of uses a >= b, so a NaN first operand gives back the second. clamped_acos returns 0 at cosine >= 1 and kPi at <= -1, and only otherwise calls acosf. is_finite tests the exponent bits against 0x7F800000.

Tests should confirm that all seven Distance overloads still link and agree with the shape's own Distance. RandomBox for float3 and float4 should still land inside the box, and the float4 result should have w = 1. Min and Max should keep the NaN-first rule. AngleBetweenNorm should give 0 and kPi for dot products that round just past 1 and -1.